The header comments of this window class have gone stale. The class comment sends readers to RequestChannel for the failure words, but those result words are documented in ChannelPolicy.h. The comment on the busy-button member also describes when it is set wrongly. Both comments should match the code again, so readers are not misled.

The class comment says that send() blocks while a local event loop runs. It then points to RequestChannel for three things: the refusal of a request made meanwhile, the "repeat?" question, and the failure words. The wording for results now lives in ChannelPolicy.h, so the pointer sends readers to the wrong header. I'll split the reference. RequestChannel.h covers the refusal and the repeat question, and ChannelPolicy.h covers the result words. "Result words" is the more accurate term if that header covers outcomes in general and not only failures, which I should confirm when I open it.

The comment on m_busyButton says StatusButton is the value "when its first attempt began". That implies the button is captured once per request. It is probably recorded at each attempt, including repeats, so I'll drop "first". I still need to check that the code which sets m_busyButton really does this on every attempt before I commit to that wording. This is a comment-only change, with no behaviour to test. The code will behave the same.